When student text is checked for lines that look like prompt labels, a line holding only a one-word label such as "Subject" counts as a heading. That word is often a student's genuine answer, which then gets altered wrongly. A bare label should count only when it really looks like a heading.

Today is_label_line strips leading decoration from the line and tries each entry in kLabels case-insensitively. It skips decoration after the label and an optional bracketed part. It then returns true when nothing is left or a colon follows. The "nothing is left" branch is the problem. A one-word label standing alone on a line, like "Subject", is indistinguishable from a one-word answer. Student answers are probably run through this check on their way into prompts, so real answers get rewritten.

I keep the colon case as it is. A label with nothing after it only counts when the line had leading decoration, which I detect by comparing lengths before and after skip_decoration, or when the label contains a space. Dropping single-word entries from kLabels would lose "Subject:" too. One thing to check is whether skip_decoration also strips plain leading whitespace, because then an indented "Subject" would count as decorated. Tests should cover these cases: "Subject" alone is false, "Subject:" and a decorated "Subject" are true, and a bare multi-word label is true.